Steam shows a game's logo over its hero banner, but the artwork we make for a non-Steam shortcut has only four images: portrait, wide, hero and icon. The game therefore gets no logo. We want a logo image produced as well, on a transparent ground. It should come from a separate overlay picture when the user gives one, and otherwise from the icon, so the library page looks complete.

Today the `Images` struct in this header holds four PNG buffers, and `render` takes only the icon and an optional background. It draws and encodes the four images in parallel, largest first. I am adding a fifth member, `logo`, whose size is given by `kLogoSize` in the new logo header. I also give `render` an optional overlay parameter that defaults to `std::nullopt`, so existing callers keep compiling unchanged. I keep `draw` and `encode` at four images because they are fixed-size arrays. `encode` leaves the logo empty, and its comment has to say so. Otherwise a caller might assume all five are filled. The implementation then has to template `images_of` and `for_each_image` on the image count and add a case for the logo in `draw_one`.

Edge cases matter for the tests. An opaque icon should become a rounded card that is fitted and centred in the logo size, with clear rows above and below it and clear rounded corners. An overlay's own transparency must be kept. The placement code that writes the files probably needs a fifth name and a check before it overwrites existing files.